When the user's profile folder holds non-ASCII characters, setting up the deny shims can break. On Windows the folder path is probably read or written in the local code page rather than UTF-8, so the shims may land in the wrong place, the returned folder may not match, or setup may fail. Stray files with non-ASCII names in the shim folder may also be misnamed in error messages or mishandled when being cleared. Shim setup should treat every path as UTF-8 end to end, as the platform layer expects, so it works for any user name on any platform.

Today the shim code moves between std::string and fs::path in two ways: fs::path built straight from a string, and path.string() to get text back. Both happen in write_deny_shims for the profile folder, in shim_is_intact for the is_symbolic_link and read_regular_file calls, in the replace_file call and its temp name, and in remove_foreign_files for the directory_iterator root, each entry's filename and the "cannot remove" message. The platform calls take std::string and on Windows widen it from UTF-8, which the other platform code's use of win32::widen shows. So every path handed to them has to be UTF-8 text.

The cause is that fs::path's narrow constructor and .string() use the native narrow encoding. On POSIX that is bytes in, bytes out, so nothing goes wrong. On Windows it is probably the active code page. A UTF-8 profile path is then misread into the wrong wide path, and a wide path with characters outside the code page probably comes back garbled or raises an exception. The returned shim folder string and the filenames compared against constants.shim_files are affected too.

I'll route every crossing through a pair of helpers in the runner, utf8_path and utf8_text. They build a path from UTF-8 text and give back UTF-8 text on every platform. One option is to call u8path or u8string at each site. But u8string returns std::u8string in C++20, which then needs a cast everywhere, and doing it at each site is easy to get wrong. The same conversion is needed in the program-resolution and command-log code, and the spill directory is moving to the same idea. So shared helpers keep every site consistent. Paths built with operator/ from ASCII names, such as kShimFolderName, the shim names and shim_temp_name, need no conversion; only the boundaries do. The fs::is_directory, fs::remove_all and fs::status calls keep taking fs::path directly, which is already correct.

Edge cases: a foreign file whose name cannot be represented in the code page must still be found and removed, and its name must show correctly in the error text. Shim names stay ASCII, so comparing the UTF-8 filename against shim_files and is_shim_temp_name works as before. On POSIX the helpers should pass bytes through unchanged, including bytes that are not valid UTF-8, so behaviour there should not change. Other callers that still use .string() or fs::path(string) across a platform call need a look. Resolve_program and the command-log folder are being converted alongside this.

Tests should use a profile folder with non-ASCII characters, ideally ones outside common code pages. They should check that write_deny_shims creates the folder and intact shims there, and that the returned string equals the expected UTF-8 path byte for byte. A second run should see the shims as intact and leave them alone. A foreign file with a non-ASCII name placed in the folder should be removed. If removal fails, the message should quote its name in UTF-8.